The GL 1.1 renderer assumes the drawable is exactly the size in the surface's settings. When a window is resized, made full screen, or has a drawable whose pixel size differs from its settings, the game draws into the wrong part of the window at the wrong scale. Viewports, pixmap draws and grabs also use the wrong coordinates. The game's area should be scaled to fit the drawable, centred, with black bars around it, and should follow size changes between frames. Points, lines, viewports, DrawPixmap and GrabPixmap should all keep working in game pixels, so games need not care about the window's real size.

Today SetGraphics reads the surface's settings width and height. It builds glOrtho and glViewport from them, one unit per drawable pixel, anchored at the window's bottom-left. SetViewport goes through ScissorBottom, which assumes the same one-to-one mapping. DrawPixmap steps the raster position by arena units, treating them as window units. GrabPixmap reads pixels at x and CurrentGraphicsHeight() - height - y. SetLineWidth passes the width straight to glLineWidth, and points are always one pixel. All of this is right only when the drawable matches the settings size. Once it does not, from a resize, full screen or a high-density drawable, everything lands in the corner at the wrong size.

The shared header is gaining SurfaceLetterbox, ToGLWindow and ScissorBox on top of a Letterbox type, and the ES 2 renderer is taking the same route. So I keep the arena as the coordinate space and change only where it lands. The projection stays glOrtho over ArenaWidth by ArenaHeight, y down. The glViewport becomes the arena's box in the drawable, converted to GL window coordinates. Vertices need no other change that way; the viewport transform does the scaling. I could scale every vertex on the CPU instead, but that would touch every draw call and drift from the ES 2 path.

Some state now has to be remembered, because it must be re-derived whenever the letterbox changes. That means the current Letterbox, the last viewport in arena pixels, the line width in arena pixels, and the clear colour. ApplyLetterbox sets the projection and viewport, a point size of max(Scale, 1), and a line width of lineWidth times Scale, then re-applies the scissor. SetViewport only records the rectangle and calls ApplyScissor. ScissorBox decides when the test can stay off: the arena must fill the drawable and the viewport must be the whole arena. SetLineWidth stores the value and scales it.

The bars need clearing. The back buffer is undefined after a swap, and Cls clears only within the scissor, so the bars would hold garbage. ClearBars runs before each Flip. It returns early if the arena fills the drawable. Otherwise it scissors each non-empty bar and clears it black, then restores the stored clear colour and the viewport's scissor. That is why SetClsColor must now record the colour as well as set it. After the flip I compute the letterbox for the current surface again and re-apply it if it differs, so resizes take effect from the next frame. I skip this when the current surface belongs to a different driver.

DrawPixmap needs a zoom factor per axis, the box size over the arena size. The bitmap offset that moves the raster position is scaled by it, and glPixelZoom is set, then reset to 1 afterwards so nothing else is affected. GrabPixmap maps the arena rectangle into drawable pixels and reads that box. It allocates the pixmap at the mapped size. If the mapped size differs from the request, Letterbox::ShrinkGrab reduces the result back to arena pixels. Non-integer scales, zero-size bars and a 1:1 drawable are the edge cases. In the 1:1 case everything should behave as it does today.

Tests should pin down the following. A drawable equal to the settings gives the same viewport, scissor-off behaviour and grab results as before. A wider drawable yields a centred box with black side bars that survive a Cls in another colour. A viewport maps to the expected scissor box and is clipped to the arena. A grab of a scaled arena returns arena-sized pixmaps, and a resize between flips changes the placement on the next frame.